Three tests in the ImageSpaceGl suite each start every view with the same copied block. It drops the old graph, makes a new ViewRig, registers the proc cells, optionally sets the stream filter, builds, checks for a fatal failure and applies the view's geometry. The only difference between the copies is whether processing is on. The copies can drift apart, and a new per-view test would have to paste the block again. I want each test to say in one line that it wants a fresh graph for this view with processing on or off. Test behaviour must stay the same.

Right now, GlGeometryMeasuresAndSamplesImagePixels, ResampledPictureIsTheImageUntilProcessingGoesOff and ResampledPictureIsSampledUnderTheObjects all loop over kViews. On each pass they call drop(), replace rig_ with a new viewtest::ViewRig and call ProcCellsRegister(). The two resampling tests then set rig_->stream.filter = 1. All three call build(), return on HasFatalFailure(), and call change(v.apply). The first test never touches stream.filter, so it keeps whatever the new ViewRig starts with. Only the comment in the first test says why a fresh graph is needed: the rig gives the services back as it found them.

I'll add a fixture helper that takes the view's apply function and a processing value and runs the whole sequence. It assigns stream.filter every time, so the first test will pass 0. I'm assuming a new ViewRig's filter is already 0. That needs a quick look, because if the default is different, setting it explicitly changes what the first test covers. I'm putting the comment on the helper, since that is where the reason now belongs.

The helper can't return from the test body, so it returns early itself after build() if HasFatalFailure() is true and skips change(). Each call site still checks HasFatalFailure() after the call and returns. A fatal failure in build() therefore still stops the loop, as it does today, and one in change() now stops it too. I'm not making the helper return a bool, because the existing pattern of checking HasFatalFailure() already works and keeps the tests familiar.

No other code needs to change. This only restructures the tests, so there are no new assertions. What must hold is that all three tests still pass for every view in kViews. The resampling tests must still run with filtering on, because they depend on the resampled picture, and the geometry test must run with it off.